The command-line device actions (identify, live and search) decide for themselves whether the device is reached directly over the serial line or through a remote master unit. Each read carries its own two-way branch. The graphical sensor views do the same, so the two ways of reaching a device are handled in many places and can drift apart. The device commands should read identity, information and values the same way whatever the route, with identities always blank-padded to 14 characters. The identify listing should also stop printing the page's empty separator rows as lines with no content.

Today TDeviceSession builds its text handler, sensor info and sensor values with either the serial connector or nullptr, depending on `IsRemoteRoute()`. Each read then branches again. For the identity, the remote path calls the distributor's `ReadIdentity` with the text handler and language and resizes the result to 14. The direct path calls `ReadSensorIdentity` and returns whatever comes back. `ReadInfo` and `ReadValues` choose between the remote helper functions and the objects' own reads. `Search` repeats the test and reaches into `Distributor()` once more. The same split shows up in the sensor net and the sensor form. Its cause is that every caller has to know about the distributor.

I want the connection to hand out a device-route object that owns this choice. The session then asks it for a text handler, an identity, info and values, and no longer looks at the serial port or the distributor. Because the route makes the text handler, the session has to hold it through a `unique_ptr` instead of by value. The info and values constructors lose their serial argument. That change touches the sensor net too, which now creates its entries through the route and reads state per entry. I could keep `IsRemoteRoute()` and just wrap the branches in local helpers, but that leaves every other caller with its own copy. The sensor form also skipped `CheckBeforeAction` on remote routes, and that probably only made sense while the check was serial-only. Those callers move along with this one.

Identity padding needs care. The remote branch used `resize(14, ' ')`, which also cut off anything longer. The direct branch did no padding at all. I'll pad in the session, after the empty check, with the same append expression `Search` already uses. Short identities get blanks up to 14 and longer ones are left whole, so both routes print alike. For search, the old "remote" test becomes a question of whether the route serves one device alone. The identity is then asked for with the address '+'. Whether the route ignores that address in the one-device case needs a look in its implementation.

`Identify` printed every `InfoLines()` entry through `PageLine`, including the " = " rows the page uses for spacing. On a terminal those come out as blank or near-blank lines. I'll skip any line whose trimmed text is "=" or empty. Content lines that merely contain "=" elsewhere stay.

`RunDevice` currently rethrows link errors and turns any other `EOvraError` into an `EOvraLinkError`, so decode failures count as device errors rather than file errors. I'd rather route this through a shared runner taking a lambda that returns the exit code, so the recordings command can use the same mapping. I still need to confirm that the runner keeps exactly this translation. The lambda returns `int(ExitOk)` on success, and `CloseLink()` is still only reached on success, as before.

Tests should pin down several things. `identify` output should contain no separator-only lines and should keep real info lines. The identity should be padded to 14 on both direct and remote routes, and a longer one should not be truncated. An empty identity should still raise "No identity received". On a one-device route, `search` should print a single "+ " line. A device answer that fails to decode should still end with the device exit code, not the file one.